Several preview actions are started from UI events and then left to run on their own: the first snapshot, going live on a tap or on return to the foreground, and pausing or resuming around sleep. Nothing watches how these finish. If one fails, the failure either disappears without a trace or escapes with nothing to catch it. Every such action should report its failure to the UI log, with a short label saying which action it was. A typed camera address that cannot make a stream URL should leave the preview in its error state.

Today the controller calls coroutine tasks like `showLive()`, `pauseLive()` and `resumeLive()` from `onSleepModeChanged`, `onAppForeground` and `onUserTapLive` and throws the returned task away. The constructor queues `showSnapshot()` through `QMetaObject::invokeMethod` with a lambda that also drops the task. Nobody owns these tasks, so whatever they raise has nowhere to go. That matters more now that building the stream URL can fail on a bad typed address, such as one with a port, a scheme, a trailing dot, an IPv6 literal or nothing at all. The panel, the fullscreen view and the MJPEG source start work the same way, so I am moving them together onto one approach.

I will use the shared helpers in `core/guarded.h` and not wrap each call site in its own try/catch. `detached` takes a task that is already running, and `postGuarded` takes a queued step. Both get the `lcUi()` category and a label such as "[PreviewController] sleep resume", so a failure in the log says where it came from. For the queued first snapshot, the lambda now returns the task so the helper can follow it, not just fire it. I pass `this` as the context object, as the old `invokeMethod` call did, so the step presumably still does not run once the controller is gone; I still need to confirm that in the helper. The sleep logic keeps its order: it sets `autoPausedBySleep_` and returns the same `SleepTransition` values whatever the task does later.

The test pins down the typed-address case. Asking for live ends in `PreviewMode::error` with `liveFailedText` and `liveRequested` set. No source is made, no wake lock is taken, no recovery attach happens and no request reaches the camera. A retry ends the same way.